SVG images fetched over the network show up blurry on high-DPI screens, while the code means for them to stay vector and render at the screen's own resolution. They should be drawn sharp at the device pixel ratio, like other pictures in the high-DPI test.

Today NetworkImage::finish reads the reply and hands the bytes straight to QImage::fromData. It falls back to QSvgRenderer only when that yields a null image. When Qt's SVG image plugin is present, fromData decodes an SVG into a bitmap of its nominal size. So the image is not null, the renderer path never runs, and the bitmap gets scaled up on a high-DPI screen, which blurs it. I'll wrap the bytes in a QBuffer and ask QImageReader::imageFormat for the format without decoding. If the format starts with "svg", I skip fromData, so image_ stays null and the existing vector path takes over. Raster formats behave as before. An SVG the renderer rejects still goes to the failure branch. This sniffing is cheaper than decoding and then discarding the bitmap.

The high-DPI test should pin down that a served SVG is drawn at the device ratio, differing from a sharp reference by under one percent of pixels. The reference probably needs the window colour under it, because the grabbed widget has that background. Saving both images when the check fails will help in looking at what differs.